Three places change a track with what a record pass recorded: merging recorded MIDI, adding a MIDI take, and placing an audio take. Each one keeps the pass's undo step first and then counts the change on its own, so the rule that one Undo takes back the whole pass is copied three times and can drift. The wanted outcome is that all three follow that rule the same way, and that nothing changes for the user.

Right now AddTake calls KeepRecordPassUndoStep right after checking gTakeList.count against kMaxTakes. It then adds the take track, replaces its events, names the take and marks the song modified, and on success it increments gRecordMergeChanges. MergeRecordedData and PlaceTake repeat the same two steps, each with its own condition for when to count, and MergeRecordedData also for when to keep the step. I want one shared entry point, ChangeTracksForRecordPass. It keeps the undo step, runs a callback, and counts the change only when the callback returns noErr. The other files get the same treatment. The header comment on KeepRecordPassUndoStep should point callers to the new function.

In this file, the part that changes the tracks moves into MakeTakeTrack, which gets its data through a small NewTake struct passed as refCon. The struct carries the source number and a pointer to the records, and it returns the new track's number. It has to return the number because AddTake still needs it afterwards for the take list and muting. AddTake still returns memFullErr when the list is full, and it does so before any undo step is kept. I keep the cleanup on failure inside the callback: dispose the contents and remove the track. That way a failed take is never counted, while the undo step is still kept, as it is today. NameTake and SetSongModified stay inside the callback. Tests should check that a successful take raises gRecordMergeChanges by exactly one, that a full list keeps no undo step, and that one Undo removes the take along with the rest of the pass.